Several analysis tests each repeat the same steps to split a drawing. They create an "Out" folder, set it as the child save path, call SplitDwg, and catch sheetcut::Error to get its message. The tests should share one helper for this so they stay short and consistent.

Today four tests in three test files open-code the same sequence. They make path("Out") with QDir().mkpath, point cad.setChildFileSavePath at it, call cad.SplitDwg(path(name), false) in a try block, and turn a caught sheetcut::Error into a QString via fromUtf8(e.what()). One of them wraps mkpath in ASSERT_TRUE and the others ignore its result, so they already differ. The shared Host fixture owns cad and path(), so a Host member that returns the error text, or an empty string when nothing is thrown, fits naturally. The fixture source then needs the sheetcut error header and QDir.

I keep returning the message rather than asserting inside the helper. The callers check different substrings, such as "1 of the frames", "not recognised" and the report path, and one checks that a phrase appears exactly once. Inside a non-test member, mkpath can't use ASSERT, so a failed mkpath will surface later through the split error instead. One test set the save path before other setup. I need to check that moving that call next to the split doesn't change what the test observes. The existing tests keep pinning the behaviour.